Undo and redo must stay correct when changes that are not steps happen between them. Today a user can move colours between the registers and the slots, or change register bytes, and these changes are absorbed into the history without becoming steps of their own. Taking a step back or forward afterwards must then write back exactly the values that step changed, each one whole, and leave everything else as the user left it. A step that changed the registers must also report the slot it belongs in. Nothing pins this down yet, so a test for it is wanted.

The history tests already check that undo and redo agree with a full copy of the document per step. That only holds while nothing comes between the steps. In the editor, though, `History::Absorb` takes in changes that are not steps, such as register colours swapped with a slot or register bytes matched again. After such a change, a whole-copy comparison would wrongly expect the absorbed edits to be wiped out. So I need a test whose expected result is "the current document, with only this step's values put back". I have not yet checked how `History` rebuilds the document internally. If it falls back on whole snapshots anywhere, this test should expose it.

I will build the expectation with a small test helper, `test::WithStepValues(doc, from, to)`, kept in the shared test support so other tests can use it. It should take the present document and, for every value that differs between `from` and `to`, write `to`'s value in full. An undo uses the step's after and before states, and a redo uses them the other way round. This states the rule directly and does not copy the history's own logic into the test.

The test runs random sequences for several seeds, 400 operations each, and keeps the recorded steps in its own list. Some operations undo or redo, some swap `RegisterRgb` with a random slot's colours, set a random `RegisterValue` byte and call `Absorb`, and the rest call `ChangeAtRandom` and `Record` with a random `SlotMove`. A step is kept only when `Record` returns true, and redo history is cut off when a new step is recorded. The edge cases are undo with nothing to undo and redo at the end; both are skipped. After every operation that is not skipped, `UndoCount()` must equal my position in the list, so the list and the history never drift apart.

When a step changed the registers, `UndoSlots(3)` or `RedoSlots(3)` must return the step's recorded slot move, with before and after swapped for undo. What the argument 3 stands for needs a look at the `UndoSlots` signature. For steps that did not touch the registers I leave the slot result unchecked, because no slot matters there. The document check is an `ASSERT` that reports the seed and the operation index, so a failure can be replayed.